Two test files each carry their own copy of the shop fixture: the same CREATE TABLE statements for Units, Ledgers, StockItems, Vouchers and VoucherLines, plus the same masters (the Nos unit, seven ledgers, the LED Bulb item). Any change to a table's columns or to a master has to be made twice, and the two copies can drift apart without anyone noticing. The table shapes and masters should be written once and shared by both test files. Each test should keep its own documents, because those differ on purpose, and every test should keep behaving exactly as it does now.

Right now this file's kShopSql is one constexpr const char* literal. It creates Units, Ledgers, StockItems, Vouchers and VoucherLines and fills in the masters. Then it inserts eight vouchers, creates VoucherLines and inserts their lines, and ends by creating and filling SalesMst. The other test file has its own kShopSql. Its table definitions and master inserts match this one character for character, but its documents differ. It has 'purchases' where this file has 'Purchase', a date of '20160401' on the sales order, an X1 line, and an orphan 'S-1' line. It has no S3 sale in 2017-18 and no SalesMst. So the shared part is the schema and the masters, and the documents are the deliberate per-test part.

I'll move the shared prefix into a small test header, shop_sql.h, as kShopTables. Each file then builds kShopSql by adding its own INSERTs for Vouchers and VoucherLines to that prefix. I'm not making a shared voucher set with per-test overrides. The faults each file plants are exactly what its tests check, and a generic builder would hide them. SalesMst belongs only to this file, so its CREATE and INSERT stay here, after the vouchers, in the same order as before.

Joining a header constant to literals makes kShopSql a const std::string instead of a constexpr pointer. Adjacent string literals still join at compile time, so std::string(kShopTables) plus the long literal is a single concatenation. kShopTables should be a constexpr character array in the header, not a std::string. That way it is constant-initialized, and this namespace-scope string does not depend on the order in which other translation units initialize. It also has to end with a semicolon, or the first INSERT INTO Vouchers runs into the last master INSERT. In this file I refer to it unqualified, while the other file writes test::kShopTables. The namespace this file's code sits in, or any using-declaration, still needs a look so that the name resolves.

The type change affects every place kShopSql is used in this file. Any call that took a const char*, such as a call that runs SQL against SQLite or against a PostgreSQL cluster, may now need .c_str() or a parameter that accepts a string. I have to find each use and check it. The same goes for the other file, whose type changes the same way. The header also has to be reachable from both test targets in the build.

The content must not change except for where the line breaks fall inside the literals. The voucher rows keep the same IDs, types, dates, numbers and parties. S1 keeps its lines out of order (line 2 before line 1). X2 still names 'Unknown Ledger'. S3 still falls in 2017-18. X1 still has no lines here. SalesMst keeps SM1 and INV-9. The breaks inside the literals move, so I have to check that no token gets split wrongly, for example 'Anand ' followed by 'Hardware'. Those joins must still read as 'Anand Hardware' with exactly one space.

The existing tests are the real check. The status-grid counts, the rejection totals and the per-year splits that depend on this shop should all come out the same. Those include the journal with no document kind landing on the totals row and the sale with an unknown ledger being rejected. The other file's layout offer, "units 1 units", "ledgers 3 ledgers" and so on, should hold too. A quick extra check that the built kShopSql begins with the Units CREATE and contains each table exactly once would catch a doubled or missing prefix. Beyond that I'd rely on the suites passing unchanged.